Extracting an archive today writes as much as its entries claim. A tiny compressed archive can unpack to far more than it holds, and several modest entries can add up to a lot. The extract command needs a cap on how many bytes it may write. The user should be able to set the cap on the command line with sizes like 1M or a plain byte count. The default should be stated in --help. An archive over the cap must be refused with a message giving both figures, and the refusal must come before anything is written, including the destination folder.

As I understand it, extract currently walks the entries and writes each one out, making the destination as it goes. Nothing sums the sizes the entries declare. A few kilobytes of compressed zeros can therefore become megabytes on disk, and nothing stops it until the disk fills. Each entry header already carries the size it unpacks to. That lets me check the total up front instead of counting bytes while writing and stopping partway, which would leave a half-filled destination behind.

So I add --max-output to extract. It takes plain bytes or a suffixed size such as 1M or 4M, and it defaults to 1G, which the help text says. I read every header first and add up the original sizes. If the total is greater than the limit, I fail with status 1 and the message "its entries would write N bytes, more than the limit of L bytes", and I never create the destination. A total exactly equal to the limit passes, so the comparison is strictly greater than. A value that can't be parsed, like 12X, is a usage error and returns status 2. Summing has to be done in a width that can't overflow when many large entries are listed.

The headers claim a size, but the decompressor also has to stop at that size, or a lying header gets past the check. I still need to look at whether the writer enforces the declared length today.

For the test, I make a real bomb: 4 MiB of zeros packed with arj -m1, asserting the archive is under 64 KiB. A 1M limit must refuse it, and 4M must extract it. I also build a stored archive with two 600 KiB entries, 1228800 bytes in total. A limit of 1228799 refuses it and 1228800 extracts it, which pins the boundary and shows the check is on the sum, not on each entry. Each case gets a fresh parent directory so I can assert that "out" was never created. I also check that "default 1G" appears in extract --help and that a bad suffix exits with 2.